Two benchmark programs each carry their own copies of the same timing helpers (a milliseconds-since timer and a median) and the same block of global setup for a 1920 x 1080 standard view. The copies can drift apart, and every new benchmark would have to paste them in again. The benchmarks should share one definition of these pieces so that they all time and set up the view the same way.

Today this load benchmark defines `Milliseconds`, which turns a steady_clock start point into elapsed milliseconds, and `Median`, which sorts a copy of the vector and takes the element at size/2. The animation benchmark carries identical copies of both. Each benchmark also sets up the same view state before it loads anything: it creates `compositeDC` and `canvasDC` with CreateCompatibleDC, sets `g_viewMode` to Standard, gives `imageAreaRect` a size of 1920 x 1080, and reads the scroll-bar sizes from GetSystemMetrics. Because that setup is pasted into both, a change to the view one benchmark measures against can slip by without reaching the other, and the two sets of numbers would stop being comparable.

I am moving the two helpers into a shared bench support header, together with a `PrepareBenchView()` that does the same setup in the same order. Both benchmarks call it in place of their inline blocks. I keep `Median`'s behaviour exactly as it is, including taking the upper middle for even counts, so the reported figures do not shift. Once the helpers leave this file, some includes it pulled in only for them, such as `<algorithm>`, may be unused, so I need to check them. I also need to check that the shared header's functions are inline or otherwise safe to include from several translation units. Nothing new needs a test. The check is that both benchmarks still build and print numbers in line with what they printed before.